The script bridge test checks whether a method call succeeded by calling `has_value()` on the inner result. The bridge's result type now reports success through `ok()` instead. The test needs to check success the way callers are expected to, so that it compiles against the current result type and still asserts the same behaviour.

The test in ScriptLibrary covers the method table from `scriptBridgeMethods`. It saves a script named "Kayıt" and checks that `updatedAt` comes from the injected clock, which returns 42. It then lists the scripts, tries a save with no `code` and expects that to fail, deletes the script, and checks that two `scripts.changed` events were sent. Each call returns something optional that wraps a result. The test dereferences the optional and calls `has_value()` on the inner result. The inner result's success check is now called `ok()`, while `value()` keeps its old meaning, so `has_value()` is probably no longer available or no longer the intended check.

The fix is to change only the success checks, in the `saved` assertion and the `bad` expectation, to `ok()`. Every `value()` access stays as it is. The outer check `saved &&` still confirms the method name was found. The behaviour being pinned down does not change: a save with `name` and `code` succeeds, a save missing `code` fails, and the event list stays exactly as before. Any other callers of these results probably need the same rename and still need a look.